The play tests cannot tell where the host's speech strip sits on the game page, or whether its shape and its text still line up. A long line that wraps to a second row should grow the strip upwards, and nothing checks that today. When a comparison of on-screen text fails, the message is also hard to read. The tests should pin down the strip's position. Failure output should show texts as the player reads them.

Today `look()` in the harness records only three things: the banner text, the speech text while `shpSlowa` is visible, and which answer is lit green. The strip's geometry is never captured. So a test can confirm that the host said the right line, but not that the strip grew for a two-row line. It also cannot catch the shape and the label `lblSlowa` drifting apart. I'll add an int `speechTop` to `Seen`. It takes the shape's top when the shape and the label share both top and bottom, and -1 when they don't. That way one number covers both the position and the agreement between the two widgets. Storing both rectangles would be the alternative, but then every test would have to compare them itself. I read the geometry even while the strip is hidden, so tests should check it only at the pauses where the speech shows.

QString has no gtest printer, so failed EXPECT_EQs on `Seen` fields or QStringLists print unreadable bytes. An inline `PrintTo` for QString in the harness header fixes that, and it should be declared before anything that prints a QString. The game-screen test will then expect the top at the first pause where the line shows: 241 for a short line, 221 once a line reaches 82 characters. It will also check that a new game starts with no leftover banner or speech.